When a cloud session resumes, the scoreboard's wins, losses and order totals come straight from the stored summary. They do not follow the session's money management the way streaks do. Soros with protection, and martingale rows with levels outside the plan, are miscounted. Resumed counters should match what the live run would have shown, and out-of-plan rows should be reported.

Today `resume_cloud_counters` takes `win_count`, `loss_count`, `total_operacoes_win` and `total_operacoes_loss` from the stored stats. It replays only the streaks, order count, maximum martingale level and won steps through `score_of_rows`. That replay gets only `resumed_martingale_levels()`, an optional level count that is empty for Soros and Masaniello. So a Soros loss followed by protection legs is scored leg by leg instead of as one step. Wins and losses taken from the stats can also disagree with the streaks. Martingale rows with a level below 0 or past the plan are silently counted.

I want the header to declare a richer rule set instead of that optional. Soros then needs its protection flag as well, not just a level count. `resumed_score_rules` returns those rules, with per-order as the default for Masaniello, errors and fixed stakes. The whole scoreboard comes from the rows, and refused rows are printed as warnings. Tests should pin down martingale cycles, protection steps with a full recovery, a partial recovery and a failed one, results-less protection legs, and refused levels.